The service report PDF loses and muddles information. Long texts, such as backup paths or long findings, are cut off or run past the page instead of wrapping. A table that spills onto the next page loses its title and header row. The signature block can end up alone on a page. The report also never says whether, or how completely, a setup was written to the device, and its headings don't say when the readings or the status printout were taken. The form keeps the last order number, findings and "in order" answer even for a different device, so a report can easily carry another device's details.

Right now `PageFlow::line` measures the whole text with `boundingRect` and `Qt::TextWordWrap`, asks `need` for that full height, and draws the text in one block. If the text is taller than a whole page, it can't be split, so it overflows. `Qt::TextWordWrap` also never breaks inside a word, so a long backup path with no blanks gets cut at the right edge. `table` is worse. Each row has a fixed single-line height and vertically centred text, so any longer cell is simply clipped. A row that moves to a new page arrives with no title and no column header. The signatures ask for `mm(34)` on their own, so they can land on a page with nothing from the report above them.

I want to break text into lines myself with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`. That breaks at blanks where it can and inside a word only when a word is wider than the line on its own. It also gives me a plain list of lines, and the flow can place those one at a time, moving to a new page between any two. Rendering whole sections through `QTextDocument` is the other option, but then I'd lose control of page breaks, the identity header and the page-number footer that `PageFlow` already handles. Explicit newlines start new paragraphs. An empty paragraph has to come back as one empty line so blank lines in the findings don't vanish. Trailing blanks get chopped from each line.

In tables I'll wrap every cell to its column width minus padding, and make each row as tall as its tallest cell. A table can be flagged as having a header row. When a row other than the first has to go to a new page, I first draw the section title with "(Fortsetzung)" and then repeat the header if there is one. To make that title available, `heading` has to remember its title. `heading` will also ask for `mm(12)` more room, so a heading isn't stranded at the bottom of a page without the start of its content. To keep the signatures with what comes before them, `line` and `table` get a "keep with last" allowance. The last line, or the last two data rows, must leave that much room below them, so they move to the next page together with the signatures. The allowance goes to whichever block is last before the signatures: the changes table if a write happened, otherwise the new writes section.

The new section lists the setup writes since the program started: when each happened, whether it finished and was stored (all commands sent and "swr1" given) or broke off partway, and where the backup was written. Broken-off writes are shown in bold. If there are no readings, because the device is disconnected or is a different one, a note replaces the table. The readings heading and the appendix heading carry their timestamps. "Ergebnis" stays empty until the technician chooses, so `inOrder` becomes optional and is no longer stored. Customer, site and technician carry over between runs. Order and findings carry over only when the stored F.Nr matches the device's F.Nr. I'll reorder `FormKeys` so the device-specific keys come last. The settings keys are looked up by name, so existing stored values still load into the right fields.

Outside this file, the header needs the write entries, `readingsNote`, `reportAt`, the optional `inOrder`, serial-aware `remember` and `remembered`, and a suggested file name built from the F.Nr and the time. That name uses "unbekannt" when the F.Nr is empty. The status dialog has to supply all of this. `textHead` goes away, so I still need to check whether anything else calls it.

Tests should pin down several things. A long path with no blanks must wrap rather than be cut. A long table must repeat its header and show "(Fortsetzung)" on the next page. The signatures must never stand alone on a page. A broken-off write must be reported with its sent and total command counts. Order and findings must be dropped when the F.Nr changes while customer, site and technician stay. The suggested file name must follow its pattern and date format.